The end of a full encode, where the result gets its clipping, non-finite and limiting counts, playback outcome, source warnings and the -w escalation of warnings into a failure, sits inline at the bottom of encodeJob. That keeps an already long function long and ties these rules to this one spot. I want that step separated out and reusable, so every path that finishes an encode reports a file the same way. The results must not change.

Today, once the encode succeeds, encodeJob moves `out` into `r.uncommitted` and sets `r.bytes`. Then it copies `audio.clipped()` and `audio.nonFinite()`, sets `r.limited` only when `audio.limiting()` holds, calls `playback.finish(&r, *encoder)` and runs `sourceWarnings`. If `settings.warningsAsErrors` is set and any warning exists, it empties `r.uncommitted` so the output is discarded. It then joins the warnings with "; ", adds " (a warning, made an error by -w)" and returns `r.fail(kStatusFormat, ...)`. I plan to move exactly that sequence into a helper in the same anonymous namespace, next to `sourceWarnings`. It takes the settings, the audio and the encoder by const reference, and the playback and the result by pointer. I am not folding `r.bytes` or the move of `out` into it, because those depend on locals of encodeJob such as `perByte`.

One subtle point: the old code returned the value of `r.fail(...)`. The helper calls `fail` on the result and encodeJob then returns `r`. That is the same only if `fail` mutates `r` in place and returns it or a copy of it, so I need to check how `fail` is defined. The order also matters. Playback must finish before the warnings are gathered, since it may add its own, and the output must be discarded before the failure is recorded. A test should pin down two cases. With -w and a clipped or truncated source, the file fails with kStatusFormat, has the joined message and no committed output. Without -w, the same file succeeds with its warnings and counts intact.